When the strut angle is changed in the results window (by ticking the automatic box or by typing a value), the shear results are cleared. The project then marks the shear check as not done, so the shear chapter drops out of the report until the user presses Calcola again. Nothing tells the reader why the chapter is missing.

The chapter should stay in the report instead. It should show the shear data and the new angle in degrees, and say plainly that the check was not made with that angle and has to be repeated. No resistance figures should appear until Calcola is pressed.

Today Verifiche::AngoloCambiato clears the shear tab and calls P_.setCalcEseguito(3, false). The shear chapter therefore disappears from the report whenever the user touches the angle box. The existing test relies on this: after the automatic angle is set and after "30" is typed, it expects CalcEseguito(3) to be false. The report already has a pattern for "data stand, no resistances". When cot(teta) lies outside the code's limits, Relazione writes TestoTaglioNonEseguito and MotivoTetaFuoriLimiti and then returns before printing any results. A changed angle is the same kind of situation with a different reason, so I want to reuse that branch rather than invent a separate one.

The missing piece is a way for the chapter to know that the held resistances do not belong to teta. I'll give TAGLIO a TetaNonCalcolato flag. TAGLIO::Calcolo clears it at the start, so any real computation, whether from a full run or from Calcola, makes the flag disappear on its own. A new AngoloTaglioCambiato(Progetto&) sets the flag and calls T.Init with the section, materials and Msd so the data lines are consistent with the new angle. It then marks calc 3 as done, so the chapter is still produced. AngoloCambiato calls that instead of marking calc 3 as not done.

In Relazione the condition becomes "outside limits, or TetaNonCalcolato". The out-of-limits reason takes priority, because an angle outside the range could not be checked in any case. The message shares a helper with the out-of-limits text, so the degrees are formatted the same way: rounded to two decimals, with the caller's separator. For example, the automatic angle prints as 21.8 and a typed 30 prints as 30. The new text is MotivoTetaNonCalcolato, "modificato dopo il calcolo: verifica da ripetere".

One edge case needs a look. Does Init alone leave any stale resistance field that some other part of the chapter prints before the early return? The test guards against this by asserting that "Vrd =" is absent. I should also probably check that other readers of CalcEseguito(3), such as any "all checks done" indicator, are fine seeing true while the flag is set.

The test goes through the report itself. After the automatic angle is set, it expects CalcEseguito(3) to be true and the chapter to contain the two-line message with "teta = 21.8°", the second line indented by nine spaces, and no "Vrd =". After Calcola, "non eseguita" is gone and "Vrd =" is back. After typing 30 and leaving the box, the message shows "30". The new header for TAGLIO's report is included so the test can call Relazione directly.